The DDL writer functions for packages, classes and attributes are hand-laid-out and do not match the project's formatter style. Long brace-initialised piece lists wrap at irregular points, and trivial one-statement functions span three lines. The same drift exists in sibling files, including the migration converter and the class examination code. Any future edit therefore mixes real changes with formatter churn, which makes review harder. The wanted outcome is for these files to look exactly as the formatter would produce them, with no change to the generated XML text or to behaviour.

The writer functions, WritePackageHead, WriteAttributeElement, WriteClassEnd and WritePackageEnd, each hand an initializer list of string pieces to WritePiece. Their layout comes from manual wrapping. The string lists break at arbitrary positions, and the two one-line end writers use a full block body even though they are only a single call. None of this is wrong in behaviour. It just differs from what clang-format emits under the project's settings, so the next person who runs the formatter on a touched file gets unrelated reflow in their change.

I plan to reformat rather than restructure. One option the code itself suggests is pulling the repeated "\"\n" and indentation fragments into helpers. That would change more than layout and risk altering output, so I keep the pieces, their order and the kBlankLine/other ternary exactly as they are. I let the formatter decide where lines break. It will collapse WriteClassEnd and WritePackageEnd onto single lines. It will rebreak the attribute list after the opening parenthesis and put the ternary on one line. The other files get the same treatment, which there also means reordering the compare includes alphabetically and splitting over-long statements. Reordering the includes should be harmless, but I still need to check that none of those headers depends on another being included first.

Since only whitespace and line breaks move, the check is that output stays byte-identical. A test should generate a package with a class and attributes using both AttributeEnding values, and compare the result against a stored expected file. That pins the exact header, the Simple element text, and the blank-line versus single-newline endings. Running the formatter again afterwards should produce no further changes.